At start, the client's first requests can go out before the web views' cookie store has handed over the cookies kept from earlier runs. Those requests then lack the lasting login cookie. The first request should carry those kept cookies. A caller that is shutting down must still be able to stop waiting for them.

Today SetCommonOptions takes the address, protocols, connect time-out and buffer size. It attaches each handle to the process's CookieJar straight away. When the program starts, the views' kept cookies arrive later, through the user-interface loop. A request made on a worker thread before that goes out with an empty store. The jar is where cookies are attached, so it is the natural place to hold a transfer until the views report in. Attach should wait there, bounded by a time-out so that a store that never answers cannot stall requests for good.

A worker that is being torn down should not sit in that wait, so SetCommonOptions gains a stop callback and passes it to Attach. It defaults to empty in the header, so existing callers keep compiling. The callback should probably be asked outside the jar's lock, because it may take the caller's own locks.

Tests should pin down four things. A held transfer goes once the views' cookies are in, and it carries them. The bound releases the hold. Stop ends the wait. A restart's first request, made at once on its own thread, carries the lasting cookie.